The fixed-deposit window has several behaviours that nothing holds in place, and some of them are probably wrong today.

- The status line should say a submission is being sent only while the bank's answer box is up. It should be empty once that box is closed, whether the deposit was taken or refused.
- Selecting a row should tick that deposit's own maturity instruction.
- Each instruction should send only the account it uses.
- Modify should change nothing unless a deposit that allows a change is shown.
- A refused or failed submission should keep the mode and every field the user chose.
- The account button should be enabled only while an account is chosen.

The deposit window already has tests for opening, querying and a maturity change. Those tests do not fix how the window behaves around a submission, or how the instruction buttons and the account fields relate. I want a test for each of these rules. Where a rule fails, I fix the window code. I have not yet checked which rules hold today, so I expect to run each test against the window before trusting it.

The status line is the least direct to observe. The text only matters while the answer box is on screen, so reading it after the click proves nothing. I plan to install an interactive answerer that, on each MessageBoxShown, records StatusBar's simple text through a pointer to the form. The pointer is set only around the btOperation click, so earlier boxes are ignored. The answerer returns std::nullopt and changes no answer, which is why I need <optional> and <variant>. Exactly one status should be recorded, Text("KST0013"), and the bar should read empty afterwards. I run this twice, once with a plain submission and once with a refusal injected through FailNext. The refusal case matters because an error path may return before clearing the line. I reset the answerer to nullptr afterwards so it does not leak into other tests.

For the instruction radios, selecting rows in a mixed order (2, 0, 1, 2, 0) checks that a stale tick never survives. Exactly one of rdbAllChange, rdbRateChange and rdbNoChange should read "1" for each row. For sending, each instruction gets its own Add with a fresh clock tick, and I check the elements of the last NTKSTOPR:
- A carries the payer account in DPTACC and an empty INTACC.
- B carries the reverse.
- C empties both.

Sending the unused account would probably book money to the wrong place on the host.

Modify has a subtle edge: Add leaves it enabled. Pressing it then must not reset the new deposit. The mode becomes 1, the reference stays, and cbxAccounID stays enabled. Cancel then disables Modify. A deposit too close to maturity (row 2) must not enter mode 1 even when btnModifyClick is called directly, because the button state alone is not a guard. Nothing should be sent and no box shown. Deposit row 1 is a B deposit with an empty principal account. Changed to A, it must use its own account. After Modify, both edAddAccount and edRateAccount hold 812345678901. The record should carry BUSNBR FD0000000003, RSTFLG A and that account in DPTACC, and the reply should begin "SUBMITTED". The end-to-end run test covers the same path through the shell and the approver.

Failed submissions are covered by three cases:
- a new deposit the bank refuses for exceeding the balance;
- a new deposit lost to a transport fault;
- a change lost to a transport fault.

Each case should produce exactly one more message box, keep the mode, and keep every field, including the two radios. All three still reach NTKSTOPR, so three sends in total. Cancel between cases puts the window back in a known state.

Finally, btnAccountQry asks about the chosen remitting account. It should be disabled when cbxRemAccountNo has no selection and re-enabled on choosing one. I drive the empty selection through SetItemIndex(-1) and the change handler, since the driver only chooses items. If any of these fail, the fixes belong in the window's row-selection, Modify, submit and combo-change handlers, which I still need to read.